The window keeps no settings today. The folder box always starts at the platform default, and the maker's service host can only be changed through the environment. Settings need to be saved in the user's configuration folder, following the same XDG rules the update-check store already uses on Linux and using the roaming application-data folder on Windows. The update-check file and the new settings should always resolve to the same place, and adding another INI file should not mean writing the config-folder lookup and the "replace or add this key" logic a second time.

Right now `UpdateStoreLocation` works out the base folder by itself. It reads `XDG_CONFIG_HOME` with `getenv` and accepts it only when the value starts with '/'. Otherwise it falls back to `DefaultWatchFolder()` plus ".config". It then appends company, product and "update-check.ini". `WriteString` holds the entire INI editing step inline. It walks the lines and tracks whether it is inside the wanted section, using `SameName`. If it finds the key there, it replaces that line. If not, it inserts the entry after the section's last non-blank line. If the section does not exist, it appends a new section at the end, with a blank line before it when the file does not already end in one.

The settings store needs that same base folder, and it needs it on Windows as well. That makes the lookup a platform concern rather than something private to this file. I'm moving it into the files module as `UserConfigFolder()`. The Linux version keeps the absolute-path rule and the ~/.config fallback exactly as they are, and the Windows version asks `SHGetFolderPathW` for `CSIDL_APPDATA`. `UpdateStoreLocation` then only joins that folder with company, product and file name through `IncludeTrailingPathDelimiter`. Since `getenv` no longer appears here, the `<stdlib.h>` include can go. The form probably wants to inject this function so tests and the GUI bench can point it at a throwaway folder. It is better to pass around one function for that than to copy the lookup.

I could have left the editing loop inside `WriteString`. Pulling it out into a `PutEntry(lines, section, name, entry)` helper in the anonymous namespace keeps `WriteString` down to encode, load, put, save. It also lets the early return replace the old `done` flag. The behaviour must stay the same. The first matching key in the wanted section is replaced. Blank lines do not extend `sectionEnd`, so a new key lands straight after the last real line and not after trailing blank lines. A missing section is added at the end. When the section header appears more than once, `sectionEnd` follows the last occurrence, as before. The callers still pass the same section, name and "name=value" entry, with CR and LF already turned into spaces.

There are a few edge cases. `XDG_CONFIG_HOME` may be set but empty or relative, and both must still fall back to the home-based ~/.config. `DefaultWatchFolder` itself falls back to "/" when HOME is empty. On Windows, `UserConfigFolder` can return an empty string. Anything building on it, such as the settings file, probably has to treat empty as "no store" and not write into the current directory. That needs a look where the settings location is built. The new `CreateFolder` in the files module creates a single level, with mode 0700 on Linux. So creating company and then product folders is a job for the caller, and that belongs with the store code, not here.

Tests should pin down `UpdateStoreLocation` for three cases: an absolute `XDG_CONFIG_HOME`, a relative one, and an unset one. They should also check that the result has exactly one delimiter between the base and the company. For the INI editing, they should cover:
- replacing an existing key, including when the section name differs in case;
- adding a new key after the section's last non-blank line;
- adding a brand-new section to an empty file and to one that doesn't end in a blank line;
- a key that exists only in a different section.